The drop shadow behind the progress arc and status text comes out softer and wider than intended. Its blur should match the specified shadow (sigma of half the blur radius, in device pixels) at every device pixel ratio and cell size, so the view looks as designed.

In `shadowOf` I fill a coarse buffer where each value averages one cell of the overlay's alpha. I blur it with `gaussianApprox` using a sigma of `kShadowBlur / 2.0 * scale`, then upscale it bilinearly. That sigma probably already accounts for the full target blur. The cell averaging and the bilinear upscale each blur the image again, by variances of about cell²/12 and cell²/6. Variances add, so the final shadow is wider than half of `kShadowBlur`, and more so as `cell` grows.

I could shrink a fudge factor on `scale`, but that only fits one cell size. Instead I take the target sigma in device pixels (`kShadowBlur / 2.0 * dpr`), subtract the two known variances, and convert the square root back to cells. When the cells are so coarse that the subtraction goes negative or near zero, I clamp the remaining variance to 0.25 device pixels² so the blur never collapses. A test should measure the shadow's edge profile against a Gaussian of the target sigma for several `dpr` values and cell sizes, including a case where the clamp applies.